The test support for files has no way to learn the longest file name a directory accepts. The new replace-file tests need names at that limit, for example to check how a temporary name beside a long target behaves. Hard-coding 255 would be wrong on file systems with a different limit.

The test file helpers today offer whole-file reads and writes (ReadBytes, WriteBytes) and a TempDir that cleans up after itself. Nothing tells a test how long a name may be in a given directory. The replace-file tests write a temporary file beside the target and rename it over. To pin down what happens when the target's name is already as long as the directory allows, they need the real limit for that directory, not a constant.

I'll add a small inline helper in the testfiles namespace that asks pathconf with _PC_NAME_MAX for the directory. pathconf can return -1 on error, or when there is no fixed limit. In that case I fall back to NAME_MAX from climits, so callers always get a usable positive size. This needs unistd.h and climits, and the header comment should mention the new helper. The replace-file tests then import NameMax. A test using it should build a name of exactly that length in a TempDir and check that replacing it keeps the target and leaves no stray temporary file.